A game analyser built with pay lanes reads its pays from those lanes only when one hand is analysed. Whole-table counts still take the general path: pays from pay sums over the narrow tables, with no royal flush bonus passed in. So the two analyses of the same pay-lane game come from different machinery and could disagree. The whole-table figures of a pay-lane game should read their pays from the same lanes a single hand's analysis uses, royal flush bonus at five coins included, and the strategies (best play, basic advice with its case deals and losses) should be counted the same way.

Today GameAnalyser keeps a bonusLane_ and a bonus_, found in the constructor as whichever line pays other than five times its one-coin pay at five coins. CoinsAt copies both into LaneCoins, and CountHolds with PayLanes reads a hold's pay as PayTimes times the two 16-bit pay lanes plus Bonus times the tally on that lane. Only AnalyseHand passes the bonus. CountWholeTable calls CoinsAt without it and goes to Finals<3> or Finals<4>, which build the 32 holds' pays by inclusion-exclusion over the pay sums. The analyser never remembers that it was built with pay lanes, so whole-table counts cannot take the pay-lane route at all.

I want to store payLanes_ and, when it is set, count the whole table hand by hand. For each suit class I run CountHolds<3, true>, pick the hold, and add that hold's counts, scaled by weight and ScaleFor of its size, into Finals. The choice logic (best by scaled value, first among equals in ascending bits, or the adviser's hold with CaseDeals and CaseLoss recorded) already lives inside Finals. I am moving it into a shared ChosenHold so both paths count the strategies identically, and Finals then just maps the returned bits through subsetOf. For Strategy::None the pay-lane path takes hold 0 without consulting the scaled values.

I could keep the bonus lane as a runtime field. But pay lanes only exist for the narrow nine-line tables, and the only line that legitimately earns extra at five coins is the first, the royal flush. Making BonusLane a constant equal to 1 lets CountHolds read it straight from the first group of the tally, Part[0][BonusLane]. I will read the pay lanes the same way, through Part by group and position. It also lets the constructor set bonus_ only from line 0 and drops a parameter from CoinsAt. FitsPayLanes has to match: instead of tolerating one bonus line anywhere, it rejects any line other than the first that pays off-scale at five coins.

The pay bound needs care. The old limit of 855 was justified by 19,600 hands holding two given cards, keeping 19,600 times the pay under 2^24. Reading whole-table pays from the lanes means a lane may hold a sum over all 2,598,960 hands. That times 855 goes past 2^31, and times 800 stays below it, so I am tightening the limit to 800 and rewriting the comment to give both reasons. The 19,600 times 800 product is still below 2^24. Whether 2^31 is the exact bound that matters where the tallies are accumulated still needs a look in the tables code. The header comment on the tables should also mention that the 9/6 table carries its own pays.

Elsewhere the header loses bonusLane_ and gains payLanes_, with the bonus_ comment reworded to say it belongs to the first line. AnalyseHand's CoinsAt call loses its lane argument. Any other CoinsAt callers or uses of bonusLane_ need checking so none still pass a lane as the fourth argument, where it would now be taken as the bonus.

A test should build the 9/6 analyser both with and without pay lanes and compare whole-table Finals, CaseDeals and CaseLoss at bets 1 through 5 and under each strategy. Bet 5 matters most, because that is where the royal flush bonus enters. FitsPayLanes should accept a pay of exactly 800 and reject 801. It should also reject a game whose second or later line pays off-scale at five coins, while still accepting one where only the first line does.